A combo box always becomes an editable drop-down with a line edit as soon as it is constructed. One read from a description in another style, such as a drop-down list, builds that line edit and then drops it again while loading. The style should take effect once, with the widget in place, while combo boxes made in code keep behaving as before.

The constructor calls SetStyle(csDropDown). SetStyle goes through ComboWidget and switches isEditable right away, which makes or drops the widget's line edit, whether or not the component is loading. So a combo box loaded as csDropDownList gets a line edit it never needs, and the first switch happens before the widget has its real parent. Other work in this change makes widgets where their controls go, so I want the style switch to wait too. I'll have SetStyle only record style_ and mark the style pending, applying it at once only when not loading. The switch itself moves into a private ApplyStyle.

The pending style then gets applied at several points: in SetParent outside loading, in Loaded, and lazily when ComboWidget is called outside loading. ComboWidget is const, so that path needs a const_cast. SetText applies the style first even while loading, because it needs the real editable state. Internal code must not trigger this by accident, so TComboBoxStrings::W and ApplyColor switch to a raw Widget accessor. While the style waits there is no line edit, so there is no edit text to keep. Tests should check four things. A combo box loaded as csDropDownList never becomes editable along the way. A combo box made in code is editable once parented or queried. SetText during loading works. A style change after loading applies immediately.